When saving from the menu window fails, the window still treats the chosen name as the current file, even though that file does not hold the model. Later saves and other windows then follow a file the user never managed to save. The current file should change only once a save succeeds. Separately, opening a file too large to be a data archive should say exactly that, instead of giving a generic reason.

In `MenuForm::saveRoutine`, `current` (the shared document's file name) is overwritten with `dialogChoice_` before `shell::saveDataFile` runs, and the result of the save is ignored. So a failed write still moves the current file. `saveDataFile` already reports success as a bool, and the frontespizio window's save is being changed to use it in the same way. I'll work out the target first: `dialogChoice_` when it is set, otherwise `current`. Then I assign it to `current` only when the save returns true. When the target is just `current`, the assignment does nothing, so only the dialog case changes behaviour. A test should check that a failed save leaves `fileName` unchanged and a successful one moves it.

For opening, `shell::readSmallFile` and its `FileBytes` are leaving the shell header. `openDataFile` will use `model::readRegularFile` with the same `kMaxDataFile` limit. That reader marks an over-limit file with `tooLong` instead of folding it into a text, so I can give the user a specific message: the file is too large to be a data archive. Every other failure keeps the old wording with the reader's `failure` reason. Both paths return `OpenResult::Unread` before any parsing, so the window's data stay as they were. I still need to check the exact limit comparison in the new reader, so a test of "just at" and "just over" the limit uses the right boundary. A test should also confirm that the oversized message appears and the model is untouched.